The desktop main loop's tests cover paced frames, pause, turbo and the frame limit, but not input scripts. Nothing checks that the buttons a script presses reach the game's frames, with the player-present bits set and on the right player. Nothing checks that the script's quit ends the loop, or that a script that stops early or waits too long ends it with the right reason. I want the loop tests to pin down what a scripted run feeds each frame, how many frames run, and why the loop stops. Scripted runs are how the game is driven unattended.

The fixture drives `run` with a fake clock. The fake `counting_frame` records frame times, and the test reads the stop reason and the video report. The game side sees no input at all. `g_info` has only a name and a frame entry. To see what a script delivers, I can give `g_info` an `input_filter`, `record_input`, that appends the input word of every frame to a vector and returns true so the frame goes ahead. The count of recorded words should then match `loop.frames` exactly. That ties the buttons to the frames that actually ran.

The script itself lives in the global `g_input_script`. I fill it through `script_parse_text` from an in-memory string, so the test needs no file. Parsing can warn on standard error, so I capture and discard that output to keep the run quiet. Because the script is global, the fixture must reset it. `TearDown` sets it back to an empty `InputScript` and `SetUp` clears `g_inputs`. Each case in the loop resets both as well, so cases don't leak into each other or into the turbo and pause tests. This needs `<cstring>` for `strlen` and the script header.

I use a table of cases rather than three tests. The setup is identical, and only the text, the expected stop reason and the expected input words differ. The first case is "wait 10, press a 3, quit". It should give ten frames holding only the player-1 present bit, which I take to be 1 << 30. Then three frames add A (0x100), and one more plain frame runs before the loop ends with "script quit". That last frame is what the loop should do. If the count differs, the test tells me, and I'd rather pin it than guess.

The second case starts with a line the parser should not accept, "turbo maybe". I expect no frames at all and the stop reason "script until timed out". That reason is odd for this case. It is the reason the test expects, and I'll look at how the loop handles a script that failed to parse. The third case presses B on player 2 for one frame and then waits on a memory condition with a limit of 2. I expect four frames. The first carries the player-2 present bit (1u << 31) with 0x1000. The next three carry only the present bit. The loop should then stop as timed out. This case checks that the p2 prefix lands on the other player's half of the word and that the until limit ends the run.

The test should pin three things for every case: the exact input word of each frame, that `loop.frames` equals their number, and the stop reason string. I'll also update the file's header comment to say that script buttons reach the frames and the script's end ends the loop.